The author's heads-up display shows music time, frame rate, events, scene, camera and modes, but nothing about the animation tracks. When tuning a show I need to see the current track row and the values of the tracks at that row on screen.

Right now the Hud header sizes its fixed line buffer as kMaxLines = 4 + kHudEvents + kErrorRows. The draw routine is about to gain a "row N:hh" line, one line per shown track (up to kHudTracks), and an "and N more" line when tracks overflow. Without more room, those lines would probably be dropped or would crowd out the error rows. So I raise kMaxLines by 2 + kHudTracks. The 2 covers the row line and the overflow line. I also update the header comment so it lists the tracks' row and values.

A show with no tracks sets trackRow to -1. The draw routine then skips the whole block, so the extra capacity goes unused, which is fine. The test should check that showTracks fills at most kHudTracks names and values and counts the rest in tracksMore. It should also check that an empty set gives trackRow -1 and trackCount 0.